Settings can only log in to SMTP with a user name and password today. Mail providers that have turned off basic authentication, such as Microsoft 365 tenants, need OAuth2 with a client-credentials grant. The settings file should take an auth mode, a tenant, a client ID, a client secret, and optional scope and token URL overrides. A client secret typed into the file in clear should be used as it stands, and then kept protected from that point on, the same way the SMTP password already is.

Right now LoadSettings reads every key in order. At the end it reads SmtpPassword with kPasswordReadSize and turns it into clear text with PasswordOfStoredText. If the stored text is not empty, does not start with kProtectedPasswordPrefix, and the file has a protector, it writes the result of ProtectedPasswordText back to the file. When protecting or writing fails, the file stays as it is and the next start tries again. The client secret needs exactly this handling, so I'll move that block into a file-local helper, ReadSecret, and call it for both SmtpPassword and OAuthClientSecret. A second copy of the block would be the other choice, but the two would drift apart. SmtpAuth, OAuthTenant, OAuthClientId, OAuthScope and OAuthTokenUrl are plain strings and go through the existing read lambda, after the password.

The Settings struct gets the six new fields, and its comment says what they mean. MailRequest also has to carry them, so its new members default to empty and the current callers keep working. Wiring the settings into the mail request, and the XOAUTH2 login itself, is other work that I still need to check. The settings dialog test has its own FakeProtector, which I'll move into a shared test header so that both tests can use it.

The settings test should load the file twice. The first load finds the secret in clear, and the second finds it protected. Both loads must return the same secret and the same other values, and the empty scope and token URL must come back as "". After each load the file bytes must not contain the clear secret and must contain "OAuthClientSecret=dpapi:". No message boxes should be shown.